The tests run headless on Qt's offscreen platform. That platform gives windows no frames and one default screen, so window placement is never checked against the offsets a real window manager adds. Forms now keep themselves on the screen when shown. We want the headless tests to run on a desktop-sized screen with frame margins, and a developer should be able to pick the screen size through RASCHET_TEST_SCREEN. A platform chosen by someone else, or offscreen with its own options, must be left untouched.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, then points settings at a temporary config dir. Placement logic such as screen::FitFixedWindow, now called from showEvent in the begin and help forms, is therefore exercised with zero frame margins. Code that mixes frame and client geometry would pass unnoticed. The offscreen plugin accepts a JSON configfile that declares screens and turns on windowFrameMargins, so that is the lever I'll use.

I only rewrite the variable when it is exactly "offscreen". A value like "xcb", or "offscreen:" followed by options, means someone chose deliberately, so I keep it. The size defaults to 1920x1200, a typical desktop. RASCHET_TEST_SCREEN is parsed as WIDTHxHEIGHT, and I accept it only when it splits into exactly two positive integers. Otherwise it falls back silently rather than aborting the run. The JSON goes into a QTemporaryDir created in main, which must still exist when QApplication is constructed so the plugin can read the file. If the file can't be opened I just leave plain offscreen in place. All of this has to happen before QApplication is constructed, because the platform is read at startup.

Tests of placement should then show that a fitted window's frame, not only its client rect, lies within the virtual screen. A small RASCHET_TEST_SCREEN is probably worth trying too, so that clamping really kicks in. The real-desktop test under Xvfb, weston and XWayland covers actual window managers separately.